The database window's quick search only finds plain text. Users want to narrow the card list with terms such as card type, colour or mana value. When a search cannot be understood, the window should say why instead of silently doing nothing. The box should also hint at the syntax and offer help.

Right now the header declares EditSearch as a plain QLineEdit, and on Return the window runs CardList::search over the card table. If that finds nothing, the grid stays as it was. There is no way to filter by type, colour or mana value. There is also no place to tell the user that the input was malformed. I am switching EditSearch to the shared QueryEdit, so the database window and the collection window behave alike and both remember past searches. I am also adding a ButtonSearchHelp "?" button that explains the terms.

For errors I am adding LabelSearchError under the box, and a showSearchError method where an empty text hides the label. The panel has to grow by a line while the label shows, so showSearchError calls layoutContents only when the text or visibility actually changes. A query that cannot be read returns early and leaves the grid alone. A valid query shows its result even when it is empty, while a plain text search with no match still keeps the old list. Tests should pin down all three cases, and also that a good search clears an earlier error.